The USB reply fuzz harness does not follow the project's formatting conventions. Its own header is included ahead of the standard headers, and one override signature runs past the column limit. It should match the style applied to the other link tests and benchmarks, so that the formatter reports no drift.

This harness drives the logger link with a fake `Ch375Driver` called `FuzzUsb`, which returns arbitrary replies. Today it includes "link/logger_link.h" first, then the standard headers. The `SetTimeoutEx` override sits on a single line that is too long for the column limit. The serial fuzz harness, the benchmark and the serial tests follow the same pattern and are being reformatted alongside this file. Their project headers now come after the system and standard includes, with a blank line in between, and their long signatures wrap with continuation parameters aligned under the opening parenthesis.

I apply only those two formatting rules here. The include moves below `<memory>` after a blank line, and the last `unsigned long` parameter of `SetTimeoutEx` wraps to an aligned continuation line. Nothing changes in behaviour or in the override set. No new test is needed beyond the harness still building and running as before.